When a long PDF print shows its progress window, pressing Escape should behave like the Cancel button: printing stops, nothing is written, and the print reports that it was cancelled. Escape should not just make the window vanish while the job runs on unseen.

The existing test covers the Cancel button in the progress window, but nothing pins down Escape. On a dialog, Escape probably falls through to the default reject, which hides the window without telling the print loop. The job would then carry on with no visible progress and no way to stop it. I want Escape handled by TFormStrProgress the same way its Cancel button is: it marks the job cancelled and leaves closing to the print loop. Whether the window overrides reject or handles the key still needs a look.

The test mirrors the Cancel case. A zero-delay QTimer finds the visible TFormStrProgress among the top-level widgets and sends Escape with QTest::keyClick, which needs the QTest include. A 2000-line document keeps the job running long enough. Print must return false, wasCancelled must be true, and no PDF may exist. I also record that the window is still visible right after the key, so an Escape that merely hides it fails.